When the game shows a message, asks for input, or displays a text, a leading byte-order mark is silently dropped. This happens because the text is converted with QString::fromStdString. The message box, the input prompt, its default value, and the highscore labels should show every character of the text they are given, including such marks. All dialogs should treat game text the same way.

QtMeldung::zeigen and QtEingabe::fragen currently turn game text into a QString with QString::fromStdString. The highscore list in Form2 does the same. That conversion decodes UTF-8 but drops a byte-order mark at the start, so a name like "\uFEFF\uFEFFAnna" loses its first mark before it reaches the label. Another helper, qs, already has two overloads: the std::string one uses fromStdString and the string_view one uses fromUtf8, which is what fromStdString calls. So a mark is lost whichever overload gets picked.

I want one conversion that every caller uses. It will decode UTF-8 with a QStringDecoder that has ConvertInitialBom set, so the mark is kept, and bytes that are not valid UTF-8 become U+FFFD. It takes a string_view, so both std::string and literals work. qs collapses onto it. The prompt, the default value and the message text all switch over. A test row with two leading marks should pin down that the displayed text keeps both.